Some lines in the layout code run past the project's column limit, because the fixed-width and fixed-height ternaries sit on one line. The ternaries should wrap to match the formatting used elsewhere, so the source stays clean under the formatter, with no change in layout behaviour.

In CVerticalLayoutUI::LayoutFlow, the width of each child is picked by a single ternary: the item's fixed width clamped to content.width() when it is positive, and the full content width otherwise. CHorizontalLayoutUI::LayoutFlow does the same for height. Both statements sit on one long line that goes over the column limit the formatter enforces. Other files are getting the same formatting pass: wrapped constructor arguments, collapsed default labels, a split if statement. So this is purely a formatting fix to bring the file in line.

I break each ternary after the true branch and put the colon on the next line, aligned under the question mark. I could hoist the fixed size into a local, but that changes the code's shape for no gain and goes beyond what the formatter wants. The semantics must stay the same, including the strict greater-than-zero check and the std::min clamp. So no test is needed beyond making sure the existing layout tests still build and pass unchanged.